The Python bindings build Python lists from native vectors with the same hand-written loop in several places, for example text lists, document lists, chunk pairs and hierarchy children. Each copy repeats the allocation, the error checks and the item handoff. These conversions should share a single behaviour, so that a fix to it holds everywhere.

Today `OptionalTextsKind::to_py` makes a list with `PyList_New` and holds it in a `Ref`. For each string it calls `TextKind::to_py`, returns nullptr on the first failure and sets the item with `PyList_SET_ITEM`. At the end it releases the `Ref`. `wrap_lists`, `pairs_to_py` and the children part of `tree_to_py` carry the same loop, differing only in the element converter and whether elements are moved. I would rather write the loop once, as a helper that takes the vector and a converter, than keep tuning each copy. I'll call it `list_of`. It probably needs to forward each element as an lvalue reference so that converters taking `std::string const&` and those taking rvalues both compile. That point still needs a check against how `wrap_docs`, `pair_to_py` and `tree_to_py` take their arguments.

The important edge cases are failure partway through and an empty vector. On failure the helper must drop the partly filled list through the `Ref` and return nullptr, and the slots not yet set must not leak. An empty vector must give an empty list. A test should feed `optional_texts` parameters with several strings and with none, and check that order and values survive the round trip. Where possible it should also force a conversion error and confirm the exception propagates.